Every tool and window that writes a whole file (mkblankpackage, gbkcopy, package data saving, the shopping list) does its own atomic write and error reporting, each slightly differently. Those writes should behave the same everywhere, with one consistent failure message, and the original file should stay untouched when a write fails.

Right now mkblankpackage opens a QSaveFile on the output path, writes the bytes and commits. It reports out.errorString() on failure. It only checks that write() is not negative, not that the full length was written. The other callers do the same thing with small differences: SavePackageData compares against packed.size() and has separate create and write messages, and WriteLines sets *error itself. I will put the whole sequence of open, full-length write, commit and error text into one shared helper, SaveWholeFile(path, bytes, &error), and have each caller pass its own QString for the reason. Fixing each copy in place would leave several copies that can drift apart again.

In mkblankpackage the existing error string can be reused, so only the call and the message argument change. The messages still print the path and the reason. A test should check that a short or failed write returns false with a non-empty reason. It should also check that an existing target file is left unchanged after a failed save.